Effects can't compile shaders from HLSL source at run time through the device. When a shader fails to compile, nothing tells the user what went wrong. The device should build a shader library from source with per-stage compile options, and it should load an installed system font. That font is needed so a compilation error can be drawn as text over the output.

The device interface today only builds shader libraries from registered embedded records through CreateShaderLibraryWithName, and it exposes the FontManager only through an accessor. I am adding a pure virtual CreateShaderLibraryFromSource that takes a name, the HLSL source and a ShaderCompileOptionsMap, which gives each stage an entry point and shader model. Every backend must then override it. The Metal device declares it, and its library type copies the source and options. Because it has no HLSL compiler, shaders from it fail at compile time, and that failure path is what the error text has to cover.

For the error overlay, I'm adding Device::CreateSystemFont as a thin forward to FontManager::CreateSystemFont with *this, so callers don't reach into the manager. The atlas and sampler views go into caller-supplied descriptor heaps. A forward declaration of Font suffices here because only UniquePtr<Font> appears. A test should check that a bad source produces a failing shader and not a crash, and that the font is created once per thread cache.